When the neutral scheme group is open and the user has chosen complementary neutral, the schemer relies on a per-page "has complementary neutral pages" check. It falls back to tonal only in card-to-card mode. Other modes can end up with an empty neutral view, and the offer flag can claim the scheme is available when its query returns nothing usable. The complementary neutral scheme should count as offered exactly when it yields chips that fill whole rows for the current input. Otherwise tonal neutral should be shown, and the user's stored choice should stay as it is. The scheme numbers should also come from one shared definition rather than being repeated as bare numbers.

Right now computeScheme sets offersComplementaryNeutral from DB::hasComplementaryNeutralPages, which looks at the collection and page index only. It swaps complementary for tonal only when source.mode is CardMode::CardToCard. That means the flag and the fallback do not follow what the scheme query actually returns. I will move the validity test (scheme id between Harmonic and ComplementaryNeutral, an Ok query, chips present, chip count a multiple of chipsPerRow) into one helper. I will use it both to probe complementary neutral and to fetch the final scheme. I only probe when kind is the neutral group; if complementary is chosen and usable, I reuse the probed chips instead of running the query twice. Otherwise neutralSubKind reports tonal. The preference stays untouched, because setSchemeNeutralSubKind in the settings code is never called here. I also move the chipsPerRow <= 0 guard to the top so nothing is queried with it.

The header constants should take their values from the shared Scheme* enumerators, and the preferences code should stop using literal 7, 8 and 9. Tests should cover three things: the fallback to tonal in every mode when complementary neutral is missing or its chips do not fill whole rows; offersComplementaryNeutral staying false for non-neutral kinds; and natural neutral giving no chips.